A first start on a fresh machine leaves the data folder without the reference tables the program needs: the ingredient matrix (MATNRC6.DBF) and the nutrient definitions (VMKBMDESC.DBF). The user has to find and copy them by hand. A fresh data root should get the starter tables at first start. A root that already holds either table must be left exactly as the user keeps it.

Today the startup sequence probably creates the data root ("VEXO_Rir26 Veriler" under the user's documents) and reaches Running, but it does not lay down any reference tables. I want startup to put the starter matrix and definitions there, probably from data shipped with the program, but only when neither table is present. I am choosing all-or-nothing over filling in whichever file is missing. A user who keeps only their own MATNRC6.DBF has made a choice. Stock definitions placed beside it could describe nutrients their matrix does not use. Overwriting their matrix would lose data, so that is out too.

The test in the startup suite runs start() on a fresh root. It opens both tables read-only and expects a matrix with one record and definitions with 52 records. Then it deletes the definitions, reads the matrix bytes, and starts again. After the second start the definitions file must still be absent and the matrix must be byte-identical. I close the DbfTable handles before the second start so the check reads the file on disk and does not hit a lock. Startup must still report Running in both cases.